When a quit is killed while it writes the preferences, its temporary file stays beside them for good. These leftovers pile up in the preferences folder. Startup should clear the ones that this machine's dead processes left behind, and nothing else. A running process's file, another machine's file, a copy that only looks like one, or a link must all survive.

Today importe_preferences just reads the newest preferences file and never tidies the folder. dossier_ouvert::nettoie_temporaires already removes leftovers: those of this machine's processes that no longer run, and those from other machines untouched for a day. I want startup to call it on the folder of chemin_preferences(0) and ignore a failure to open it. The day rule for other machines does not suit a folder that may be shared, so I give nettoie_temporaires a flag, autres_machines, and pass false. Each machine then removes only its own, and other callers keep the current behaviour through the default.

Calling it on a folder where users copy things shows that lit_temporaire is too lenient. A name like "…-4194305-1 (2).tmp" parses, because only the process number is checked. toLongLong would also accept a number written another way. I require both the process number and the counter to be positive and written exactly as QByteArray::number writes them. The probe files that comparaison creates add an "é" before the end, so that letter, now shared as lettre_sonde, is stripped first. Otherwise the stricter counter check would stop recognising them.

The test should capture a real live temporary name by throwing from essai_avant_renommage, then surround it with cases and backdate all but the link to epoch 0, the live file included in neither. One has a dead pid above any real pid, and it must go. The others must stay: pid 1, a different machine name, a copy-style name, a symlink, and the live file itself.